Two restore dialog tests, RealRestoreOfSmallArchive and EndingSessionStopsTheRunAndLeavesOnlyCompleteEntries, each contain the same block of setup code for starting a real restore. The block writes the archive as the backup of C:\Data\Photos, opens the dialog, selects the backup, clears the recorded questions and starts the run into a destination folder. Because it is copied, a change to how a real restore is started has to be made in two places, and the two copies can drift apart. The setup should be written once and shared, and both tests should still exercise exactly the same steps as today.

Each of the two tests builds its own ZipBuilder and TempFolder and repeats the same five steps, the first of them before the TempFolder is made. It computes the name with BackupName(u"C:\\Data\\Photos") and writes zip.Build() under temp.path() with WriteFileBytes, asserting that the write succeeds. It then calls Open(&RestoreThreadProc), selects temp.path() joined with that name, clears user.asked, and calls StartRun with the destination path. After that the tests go different ways. One waits for the run to end and checks the messages. The other waits for Photos/big1.bin to appear and then sends WM_QUERYENDSESSION.

I want a protected fixture method that takes the zip and the destination folder and does those five steps. It sits next to the other helpers, such as WaitForRunEnd. I keep the zip and the destination as parameters and do not build them inside the helper. Each test fills its archive differently, and each later inspects dest itself. The backup path stays fixed inside the helper, because both callers use the same one. A parameter for it would be generality that nothing needs yet.

The helper returns void, which matters because ASSERT_TRUE can only be used inside such a function. It also has a limit: a failed assert returns only from the helper, not from the test. The test would then go on to WaitForRunEnd or PumpUntil against a run that never started. That would probably fail or time out rather than pass, but it is less clean than stopping at once. If this turns out to matter, the callers can wrap the call in ASSERT_NO_FATAL_FAILURE. The local variable `name` leaves the tests, so nothing after the call may still use it. In the session test, `name` is also a structured-binding name inside the loop, and that use is unaffected.

In other test files, the serial and with-workers trace text is being moved into a shared RunTrace helper in the same spirit. Nothing in this file depends on that. No new test is needed. The two existing tests should pass unchanged, because they still run the same steps in the same order.